The orthophoto apply benchmark currently reports only the thread's processor time, as ratios against decoding the tiles alone. The decode always runs right after the apply, in the memory the apply has just touched. The result is that the numbers hide the wall time, leave out work done on other threads and in the kernel, and may favour one side. The memory figure counts only what passes through operator new, so the decoders' own allocations are never seen. I want a report of wall and processor times for both sides, fair ratios, and a memory figure that also reflects the resident set.

Today BM_Apply wraps palette.Apply in ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. Still outside the timed part, it then decodes the tiles with the same clock. It sums both across rounds into x_decode and also keeps x_decode_median from the per-round ratios. The only memory number is peak_beyond_kept_MiB: the operator-new high-water mark above the baseline, minus PictureBytesKept. This has three weaknesses. First, the thread clock misses work on other threads and does not reflect what a user waits for. Second, the decode always follows the apply, so it always lands in memory the apply has just freed or still holds, and the comparison has a fixed bias. Third, anything a codec allocates with malloc, or maps directly, never reaches the counter.

For the clocks I want a pair per stretch. I take the wall time from CLOCK_MONOTONIC, and the process processor time from getrusage(RUSAGE_SELF), summing user and system time. This counts all threads and the kernel time of page faults. I use a small Clocks struct with Now and Since so the apply and the decode are measured the same way. I could switch the existing clock to CLOCK_PROCESS_CPUTIME_ID, but rusage separates user and system time, and keeping both the wall and processor time lets me report both. rusage only has microsecond resolution. That is fine for multi-millisecond tile decodes, but I guard each division anyway and skip a round's multiple when the decode measured zero.

For ordering I alternate. A flag applyFirst flips every round. When it is false, the decode runs before the apply's baseline is taken. When it is true, the decode runs after the apply's memory readings. Neither side then always inherits the other's freed pages. With an odd number of rounds one order gets one extra round, which is harmless because I report medians. I raise the iteration count from 9 to 11 so each order still gets enough rounds. Everything is reported as medians, because sums let one noisy round dominate. The per-round values go into a Rounds collector: wall and cpu for apply and decode, plus the two multiples. The counters become apply_ms, apply_cpu_ms, decode_ms, decode_cpu_ms, x_decode (by wall) and x_decode_cpu. Note that x_decode changes meaning, from the processor-time total ratio to the wall median.

For resident memory I read VmRSS just before the apply. I then lower VmHWM by writing 5 to /proc/self/clear_refs, and afterwards read VmHWM. The growth minus the kept picture bytes is the second figure. If clear_refs cannot be written, for example on an older kernel or in a restricted container, the mark would include earlier peaks. In that case I skip the resident figure and leave it at zero rather than report something misleading. StatusBytes parses the kB field by prefix and returns 0 if the field is missing. The memory readings have to happen before any decode in that round, so the decode's allocations stay out of the apply's peak. I therefore compute kept and both peaks immediately after the apply, ahead of the decode when applyFirst is set.

The counter is renamed to peak_alloc_beyond_kept_MiB, and the new peak_rss_beyond_kept_MiB goes beside it. The header comment needs rewriting to describe the alternation, the medians, and the two memory views. It also needs the sys/resource.h and cstring includes. Any scripts or dashboards that read x_decode_median or peak_beyond_kept_MiB will probably need updating.

To check the result, I run the four argument combinations. I confirm that the decode skip-error and the placed-picture check still fire, and that the apply and decode medians are positive. x_decode_cpu should be stable across repeated runs. The RSS figure should be at least roughly the size of the alloc figure when clear_refs works, and zero when it does not.